The shortcut that answers "no attack in reach" for a unit's best-immediate-attack choice still does work it does not need. When no aim point is handed in, choose_attack measures the 2D distance from the unit to its aim point before it checks the kept key, so an answered choice pays for that measurement anyway. The key also stores that distance, although the distance follows from the two places already in the key. The key should hold only unit, tick, type and the two places, and an answered choice should skip the measurement. The test fault should still keep the key whatever the ranges held.

Today choose_attack fills in.target_point and in.distance first. When a caller passes an aim_point for a ranged choice, both come from it. Otherwise target_location_of finds the target and distance2d is taken between the unit's position and that point. Only after that does kept_ranges_leave_nothing_in_reach compare the kept key against the inputs. That key holds the unit index, identifier, tick, type, both places and the distance. When a ranged choice ends with none_in_range, keep_choice_ranges stores the whole key, distance included.

The distance in the key adds nothing. in.distance is always the distance2d of the unit's place and the aim point, and both places are already compared exactly with same_point3d. If they match, the distance matches too. One condition makes that true: an aim_point given by a caller has to carry exactly that distance. So I'll state it in the aim_point comment ("distance2d of the two places") and not leave it implied. With that stated, I can drop the distance from kept_choice_ranges, from the comparison and from keep_choice_ranges. The comment above kept_ranges_leave_nothing_in_reach then needs to say the distance is reproduced too, and the header's description of the key should drop "the distance". The retreating case is unchanged: a retreating unit's reduced distance still fails the `distance == in.distance` test inside the pass, and retreating units are refused by the check anyway.

Once the key no longer needs the distance, I can move its measurement. When there is no aim point, I record that the distance is still unmeasured, run the kept-key check, and compute distance2d only after the answered block. The answered path returns NONE early when checking is off, so it never measures. When checking is on, the pass still runs, so the measurement has to come before choose_attack_by_pass. Placing it right after the answered block covers both cases. When an aim point is supplied, nothing changes.

The fault is the second thing to fix. Right now it is folded into *none_in_range inside choose_attack_by_pass, as `(!any_in_range || attack_choice.fault)`. That makes the flag claim "nothing in reach" when the pass found something, and it mixes a test hook into what the pass reports. I'd rather none_in_range state only what the pass found, and have the fault act where the key is kept: keep it when none_in_range or the fault is set, otherwise invalidate. This moves the fault out from behind the pass's other conditions (preselected, artifact, reduced distance). It now keeps the key on any ranged choice, which fits "keeps the key whatever the ranges held". Artifact holders and retreating units are still refused when the key is checked, so the fault cannot get them answered. Whether anything else reads none_in_range and depended on the fault being folded in still needs a look.

Other places to check: anything that builds an aim_point must fill its distance with distance2d of the same two places, so those callers need a review. Any test or debug code that reads kept.distance will stop compiling and has to be dropped.

Tests should pin down the following. A planning choice and an attack choice in the same tick, with unchanged places, are answered "none" without a pass. With checking on, the pass still runs with the correctly measured distance, and a mismatch is counted if it picks an attack. A change in either place invalidates the answer. Retreating units and artifact holders are never answered. With the fault set, the key is kept even when an attack was in range, and the checked pass then counts that as a mismatch.